The CLI tests build shell command strings and quote every path and argument by hand before handing them to a runner. That is brittle: a hostile or unusual file name can break the quoting, and each test file ends up doing its own string surgery. One test file even carries its own private popen-based runner. The CLI should be driven in the tests by passing each argument as a distinct item, with one shared runner kept in the test support area. Then arguments reach the binary exactly as written, whatever characters they hold.

Today the input-file tests call RunCli with one string. In the oversized/unreadable loop, each Case holds a command such as "pack out.vrk" and a file path. The code special-cases that exact pack string to swap in a quoted path under m_dir, then appends ShellWord(c.file). The at-limit test does the same with "info --json". So everything depends on ShellWord quoting correctly and on the shell re-splitting the words. The runner header is also included by its bare name, not from the support directory where the other helpers live.

I'm moving to a RunCli that takes a vector of strings and including it as support/CliRun.h, the same as in the sibling test files. To avoid rewriting the Case table, I split c.command on single spaces in a small loop, clamping each end to the string's size with std::min, which needs <algorithm>. Then, if the first word is "pack", I re-root the second word under m_dir. That is more general than matching the literal "pack out.vrk" string, and it assumes every pack case carries an output name as its second word, which holds for the table today. The file path goes in last, unquoted, as its own argument. Splitting only on single spaces is fine because the command texts in the table are plain words.

The other test files are converted the same way. The peers test drops its private popen runner, which also dropped <sys/wait.h> and <cstdio>. The checks themselves stay as they were: exit status 1, and stderr naming the file and the reason. For the at-limit file, "cannot read" must be absent and a non-empty info_hash must appear. If those still pass, arguments are being passed through intact.